The deadlines window lists only the unit picked in the main window, so duties of other units go unseen. It should list every unit's deadlines, counted with the settings' lead time from the main window's printout date. The start-up reminder should also be something the settings can turn off.

Right now miTerminiClick opens the window for the single unit chosen in the main window and applies the lead time from the settings. remindOfDeadlines runs at start-up with a given date. It counts what is overdue or falls due within the lead time and offers the window. The per-unit view is the problem. A duty of a unit that is not selected never shows up in the window, even though the start-up reminder may count it. I am widening the window to all units rather than adding a unit picker, because one overview matches what the reminder reports. The reference date becomes the main window's printout date, so the list agrees with what is being printed.

The reminder also gets a settings switch so users can silence it. Where that option is stored and shown in the settings dialog still needs a look. The header comments have to say both things. A test should pin down three cases. Duties from several units all appear. The lead time is counted from the printout date, not the system date. With the switch off, start-up says nothing even when something is overdue.